The global set of callbacks that the library window uses to open the file-information window and to load album artwork is named as if it were a generic set of "library hooks", in both the header and the object. That name hides what the set is for. It is filled in by the file-information setup and used only for file info and artwork. I want it renamed after its purpose, so readers and callers can see what it is for. Behaviour must stay exactly as it is.

Right now `LibraryHooks`, of type `LibraryHookSet`, comes from the library hooks header. It holds two callables. `ShowFileInfo` takes a path and a disc ID. `LoadArtwork` takes a `LibraryArtworkSource` and returns a `QImage`. `InstallFileInformation` fills both in. `ShowLibraryRowFileInfo` calls `ShowFileInfo` inside a try/catch after checking that it is set. `TMORVEX_DatabaseForm::ShowLibraryArtwork` falls back to an empty `QImage` when `LoadArtwork` is unset. Nothing here is specific to "the library" in general. Both entries exist so the library can reach back into the file-information and artwork code without depending on it directly.

I plan a pure rename. The header becomes the file info callbacks header, the type becomes `FileInfoCallbackSet`, and the object becomes `FileInfoCallbacks`. The member names stay the same. I could keep the old names as aliases for a while. But the set of users is small and inside the project: the installer, the library file-info helper, the database form, and the database form tests. A clean rename leaves nothing that can drift. The guards stay as they are, including the null check and the `try`/`catch (...)` around each call, so unset callbacks and throwing callbacks behave as before. In the database form I move the include into sorted order, and I wrap the longer artwork line. I still need to search the project for any other include of the old header or any other use of the old name.

The tests should keep testing the same behaviour under the new names. Each test saves the whole set, swaps in its own `ShowFileInfo` or `LoadArtwork`, and restores the saved copy at the end. The file-info test checks that the disc ID travels with the cursor row's path. The artwork test checks that the right album is loaded and that the panel hides when the art column is collapsed.